When two equations have no single solution, the worked substitution text writes out the division steps anyway. It prints "Solve for Y by dividing both sides … by 0", "0Y / 0 = N / 0" and "Y = N / 0" before it gives the reason. A lesson should never show dividing by zero. The walk should stop at "--> 0Y = {N}" and then explain, from the equations typed, why there is no single solution.

In writeDivisionForY the function writes "--> {D}Y = {N}". It then writes the three division lines: the "Solve for Y by dividing both sides of the equation by" line, the "{D}Y / {D} = {N} / {D}" line, and "--> Y = {N} / {D}". Only after those does it check sgn(d) == 0 and throw WorkedFailure with DivisionByZero and whyNoSingleSolution(s). So a zero denominator always leaves three lines on screen that divide by 0, and "Y = 18 / 0" becomes the last worked line and the one that is heard. The fix is to move the check up so it runs right after the "{D}Y = {N}" line. I keep that line because "0Y = 18" itself shows there is no single solution. Suppressing the D = 0 case inside each line would be messier. Since quotient() comes after the check, it is never reached with a zero divisor. The failure kind and reason text stay the same.

Tests that pin the last line or the line count have to change. The expected last line becomes "--> 0Y = {N}", including "0Y = 0" for the one-equation case, and each count drops by three (26 to 23, 25 to 22). A test should also assert that no line anywhere in the text divides by zero. The a1 == 0 path, which stops after the opening, should keep its 9 lines. The comment above the function needs rewording too.